Lumeno should know how it was put on the machine: by a package manager under /usr, by the user's own install into their home prefix, or run straight from the build folder. That matters for updates. A copy in a place it must not replace, such as a build folder, should still tell the user an update exists, but it should give the reason it can't install it instead of offering to. The install tests should confirm that each kind of install carries a bundle recording who put it there, so the updater can rely on that record.

The install tests in this file already run the real install into a prefix, or unpack the Debian package. They then call expectLayout to check the pieces on disk: the bin/lumeno symlink, the desktop entry, and the bundle that AppBundle reads. For the bundle they check only the identifier and the version. Nothing checks how the copy was installed, yet the updater now needs exactly that. A build-folder copy must never be replaced, and elsewhere a test is being added where the offer from a build folder shows a reason and no Install Update button. I expect a packaged copy must also leave replacement to its package manager, but I still need to check that in the updater.

So the bundle gains an installation field, AppBundle::Installation, with at least packaged and installed as values. It is most likely written into bundle.properties by the install step according to the prefix or packaging path. I want these layout tests to pin the value for each route, so expectLayout takes the expected Installation as a parameter and compares it with what AppBundle reads. The alternative would be to work the expected value out inside expectLayout from `prefix`. That would copy the very rule under test into the test. The comment already says nothing should name `prefix`, and I'd keep it that way. Each test case should state the expected value plainly.

The cases are as follows. The system install under /usr, staged into a temporary root, should say packaged. That follows the rule that /usr belongs to a package manager even when a plain install put the files there. The user install into ~/.local should say installed. The contents of the Debian package, unpacked under usr, should also say packaged, the same as the staged /usr install, since the test claims the package holds the same install. One point to check is how the installation is decided. If the staged install to /usr under a DESTDIR-like staging root comes out as installed, the rule is probably using the on-disk path rather than the prefix. The test would catch that.

Other parts still to look at: where AppBundle parses the new key, what it does when the key is missing or unknown (most likely it reports an error, like other bundle faults), and how the build folder gets its own value. The build-folder case belongs in the update UI test rather than here, because these tests only cover installed layouts.